The Help button finds the wrong page, or no page. Each port decides on its own where to look, and the Linux one hands back the current-directory path even when no file is there. The help page should be looked for in the current directory first, then beside the installed program. When neither place has it, the caller should be told so rather than given a path to a missing file.

Today `helpPage` is a virtual on `Platform`. `SystemPlatform::helpPage` tries the current directory, then the documents folder reached from `runningProgramPath()`. If neither exists it falls back to the current-directory path anyway, so the caller cannot tell that no page was found. It also checks existence with its own `stat`-based `exists` helper. I want the search order to live once in the base class. Each port should only say where its installed copy lives, through an `installedHelpFolder()` virtual that may return nothing. `helpPageFolders()` then lists the current directory, plus the installed folder only when it differs, so a program started from its own folder names that folder once. `helpPage` walks those folders and uses `fileIsMissing`, returning an optional. With that, `exists` is no longer needed.

`programFile` also drops its unused file-name argument, since it is always the running program. The header, the Linux override, the recording test double and the window tests all follow. Callers of `helpPage` probably need to handle the empty result. The tests should pin down the folder order, that there is no duplicate folder, and the nullopt result when no folder has the page.